The frame benchmark still reaches the application, graphics device, shader manager, mesh cache and texture cache through process-wide singletons. It creates the window and device by hand and has to reset each singleton in the right order at exit. Most of the project now passes one owning context object around: the tools, the scenes and the test fixture do. Meanwhile the camera, the sky sphere and the render targets now ask for the device or render state explicitly. The benchmark should build and run against that model and time the same frame stages as before. Its results should stay comparable.

Right now FrameBench is built with no arguments. Camera::Create() takes nothing. Frame, GlowPasses and several stage lambdas call GraphicsDevice::Instance(), ShaderManager::Instance(), MeshCache::Instance() or TextureCache::Instance(), and the Stage timing helper waits on GraphicsDevice::Instance().WaitForGpu(). In main, Application::Instance() sets the message responder, creates the window and initializes the device. After the benchmark block it resets ShaderManager, MeshCache and TextureCache, then shuts the device down. All of that assumes global instances. Elsewhere in the project those instances are being replaced by a GameContext that owns them, so this file is probably already out of step with its callees and needs to be brought in line.

The signature changes in the neighbouring code show what has to move. Camera::Create now takes the device, UpdateOrbit takes the device, and SkySphere::Draw takes a render context as its first argument. The glowSource Texture member also has to be constructed with the device. Given those, the clean shape is for FrameBench to hold a GameContext reference, taken in an explicit constructor. The camera and glowSource are then initialized from context.device in the member initializer list. The context member does not have to be declared before camera and glowSource, since their initializers read the constructor's context parameter, which hides the member, not the member itself. I'll put it at the top of the member list. Inside Frame and GlowPasses, device becomes context.device and shaders becomes context.Shaders(). Mesh lookups go through context.meshes, texture lookups through context.textures, and the sky draw gets context.Render().

I could give FrameBench separate references to the device, shaders and caches, or pass a RenderContext the way the models view does. But the bench also needs Start, the message responder and the timing wait. The whole GameContext is what main already has, so one reference keeps it simple. Keeping the singletons alive just for the bench isn't an option, because the other callers no longer use them.

In main, I build a GameContext on the stack, set DefaultAnswer as its application's responder, and call context.Start(true, error) in place of the two-step create-and-initialize. That is the same call the test fixture now makes. The error message and exit code stay as they are. The explicit resets and Shutdown at the end go away, because the context owns those objects and its destructor should tear them down. Whether the order is right (shaders and caches before the device) is something I still need to confirm in GameContext's destructor. The bench sits in an inner scope, so it and its camera and texture are destroyed before the context, which matters now that they hold device-backed resources.

The include switches from platform/Application.h to main/GameContext.h. The Application type is still reached through the context, so I should check that the header pulls it in transitively. The headless fallback, which sets SDL_VIDEODRIVER to offscreen when there's no DISPLAY, stays untouched.

For checking, the stage names, their order, the ten warm-up frames per glow mode and the median-against-FrameBudgetMs report should all come out identical, so numbers stay comparable with earlier runs. A real test would pin down that the program starts cleanly under the offscreen driver and exits with 0. It should also confirm that teardown through the context destructor doesn't touch a destroyed device. That's the one place where behaviour could quietly change.